The "don't ask again" checkbox in the move-to-Applications alert gets the wrong font size. It starts from the system's smallest readable font and only loosely follows the alert's own font. It should look like a standard small control, scaled from the alert's font, and never grow larger than the alert text.

Right now makeAlert takes the SmallestReadableFont system font and raises its point size to at least the alert's point size minus 2.0. That mixes two things. The family and other attributes come from the smallest-readable font, not from the alert. The flat "minus two points" rule also doesn't scale: with a small alert font it can go below what's readable relative to the alert, and there is no upper bound at all. If the smallest-readable font is bigger than the alert's font, the checkbox text ends up larger than the message.

The fix is to start from alert->font(), so the family and style match the alert. The target size becomes base × 11/13, which is the usual small-to-regular control ratio. That is clamped below by the smallest readable point size and above by the base size, so the checkbox can never exceed the alert text. A test should pin down three cases: a 13pt base gives 11pt; a base small enough that the smallest readable size wins; and a smallest readable size above the base, where the result clamps to the base.